Loading a RAM table file is stricter than it needs to be. The loader turns down files that plainly hold a good table. It refuses a field written with one hex digit, such as "1" for 01. It refuses a line that has anything after the sixteenth field, a file with anything after the eighth line, and any file over a fixed size, even when the table is intact at the top. Files edited by hand or written by other tools often look like this.

The loader should take the first 16 fields of the first 8 lines and ignore whatever follows. A very long line should still be refused without reading it in full. Error messages should still name the line and field at fault.

Today ParseRamTableFile splits the content into lines and strips a trailing CR from every one of them. For each of the eight rows it then demands exactly sixteen fields. WordOf accepts only a field of exactly two hex digits. Any seventeenth field is an error, and so is a ninth line. LoadRamTableFile also refuses any file larger than RamTableFileSizeLimit before parsing. The outcome is that a file whose first eight lines are a perfect table is rejected over trailing text, and so is one with a one-digit field. The format the saver writes is canonical, but that gives no reason to demand it back exactly.

I'll make WordOf take one or two hex digits. An empty field or one longer than two stays an error. The parser reads min(fields, 16) fields per row and ignores the rest. When a row has fewer than sixteen, it reports how many it found with "line N has X of the 16 fields of a RAM table line". This replaces the per-field "missing" message. An empty line is a special case: splitting it yields a single empty field, so an empty text must give zero fields. Otherwise the error would be a bad-byte message for field 1 when it should report a short line. The ninth-line check goes. CR stripping moves into the row loop, so only the lines actually read are touched. The message for a bad field becomes "is not a hexadecimal byte", because "two digits" is no longer the rule.

The loader can't keep a whole-file size cap if trailing content is meant to be ignored. A large file with a good table on top would still be refused. Reading everything and letting the parser ignore the tail would accept it, but would pull an arbitrarily large file into memory. Instead I'll read at most eight lines with readLine, capped per line. The constant becomes RamTableLineLimit, 4096, in the header. readLine(limit + 1) returns at most limit bytes. If what comes back lacks a newline and the file isn't at its end, the line was cut short, and I refuse it as "line N is longer than 4096 bytes". That keeps memory bounded and still names the line. The last line may legitimately lack its newline, and the atEnd check lets that through. I'll factor the "is no RAM table" message into a small lambda so the length error and the parse error share it.

A few edge cases need care. CR-only line ends still end up as one long line, and the existing "0F?10" field error still fires for them. A file of megabytes of 'A' with no newline now fails on line 1's length rather than on file size. A trailing empty line after the table is simply never reached. Fields after the sixteenth may be garbage, like ",,zz,1FF", and are never parsed.

The header comment on ParseRamTableFile needs rewording to describe the new reading. Tests that expected the old messages need updating: "nine lines", "trailing comma", "two hexadecimal digits", and the byte-count error. The hex-edit input in the manual sender changes alongside this to refuse blanks, but that is separate work.

Tests should pin down what is accepted: lower case, LF ends, a missing last line end, one-digit fields, a trailing empty line, extra lines, and extra fields. A file with a megabyte of trailing text should load through LoadRamTableFile. The refusals to cover are an empty line, a short line, an empty field, a three-digit field, and an overlong first line, each with its exact message. A fuzz run can compare the parser against a plain, independent reading of the same rule.